When dornwatch starts and finds another instance already holding the data directory, it shows an "already running" message box and waits until someone presses OK. If a logout or shutdown sends SIGTERM while that box is up, the process stays stuck on the box and holds up the session ending. A termination request should close the notice and let the program exit at once, with the usual exit code.

Right now runGui, when the lock is already taken, writes the already-running text to stderr and then calls the static QMessageBox::information unless the platform is offscreen. That call runs a modal loop I have no way into. SIGTERM only writes to g_signalPipe, probably through the process's signal handler. The handler that reads that pipe is probably set up for the main window later on, so nothing is listening while this box is open, and the logout has to wait for a person to click OK.

I want to build the QMessageBox myself, with Information, the same title and text, and an Ok button. I put a QSocketNotifier on the pipe's read end, parented to the box, and have it call box.reject() when the pipe becomes readable. Then I call exec(). The function still returns 0 either way, so a terminated notice exits just like one that is dismissed. I only create the notifier when g_signalPipe[0] >= 0, so if the pipe could not be made, the box behaves as it does today. Because the box owns the notifier, it is destroyed along with the box. A byte left unread in the pipe does not matter, since the function returns right away. I should check that g_signalPipe is created and the handler installed before this point in runGui. The offscreen path stays the same. A test should send SIGTERM while the notice is open and check that the process exits with 0 and does not wait for input. While I'm in this file, I'll also sort the app/frame includes.